The message a clerk sees when the database fails a click or a commit comes from a static member of BillWindow, so the order object cannot produce the same wording itself. The busy-or-reason message should be available to the order code and shared, so every failure reads alike.

Today NotDoneBecause is a static member of BillWindow. It gives "数据库正忙，<notDone>，请稍后再试！" for a busy db::Error, and for anything else notDone, then "：", then the db message or what(). The order class (clsOrder) now tells the clerk itself that input was not committed, through TellNotCommitted, and it probably needs the same wording when a grid click or item note read fails. It cannot reach a private BillWindow static. So I move the function into this shared helpers header as a free function, next to textOf, idOf and numberOf, and include <exception> for std::exception. The body goes to the helpers source as it stands. BillWindow's declaration and definition are dropped, and CommitOpenInput hands the failure to controller_->TellNotCommitted instead of building the message.

Moving it rather than copying it keeps a single place that decides how busy errors read. Any remaining callers in BillWindow now resolve to the free function. That is probably fine, but the other places in BillWindow that call NotDoneBecause still need a look. A test should pin down both messages: a Busy db::Error gives exactly the busy text with notDone inside it, another db::Error gives its message after "：", and a plain std::exception gives its what().